Today an app cannot learn what a dispatch actually did. It gets only the bare outcome, with no count of hits deleted or stale ones dropped, and no way to hear about dispatches it did not start. We want the facade's delivery observers to receive each dispatch's report on the main loop.

The context struct is what the facade hands down to the dispatcher and other parts. Today it carries links like sendCampaignHit and defaultTracker, each holding the facade weakly, but nothing that lets the dispatcher tell the facade how a dispatch went. The batching dispatcher is moving to a report handler that carries counts such as hitsDeleted and stale deletions. For those reports to reach the facade's observer list, the context needs a callback it can call from the worker. I add reportDispatch as a std::function taking a PLUDispatchReport, and include the delivery header so the type is known.

The callback runs on the worker, so it must not call observers directly. It only queues the report for the main loop. An empty function means nobody hears the reports, and callers have to check for that before calling it. The facade's closure holds the observers weakly, so a dispatch that outlives the facade reports to no one instead of keeping it alive. Tests should check that a report posted from the worker reaches observers on the main loop, and that an empty reportDispatch is tolerated.